When a new entry is spliced into a day whose RTF came from the other platform, the added colours go into the ordinary colour table but not into that day's expanded colour table. The two tables then differ in length, and the other platform may read the colours wrongly. Both tables should keep one entry per colour, and the test should check this.

Today newHeader finds the font table and the \colortbl group and appends any colour the new text needs to the end of the colour table. It skips every other group, so a {\*\expandedcolortbl ...} group written by the other platform stays as it was. After the splice the colour table has more entries than the expanded table. I will record the expanded table's span in the same scan and count the colours I add. At its closing brace I insert that many empty entries, since an empty entry means the colour as the main table gives it. This is simpler than converting the RGB values into the expanded table's own syntax. One edge case is separators: I prepend a ';' unless the body already ends in one or holds only the keyword. I add nothing when there is no expanded table, or when the colour table itself is created fresh.

In the test, bodyOf has to skip past the expanded table as well as the colour table. Otherwise the expanded group would be counted as part of the body, and the byte-for-byte check would fail. For days that carry an expanded table, the test should count the ';' entries in both tables of the spliced output and require the counts to be equal.